export-player has two problems. When the story comes from standard input ("-"), the input is read twice, so the second read has nothing left to parse. It also reports a missing web player package before it checks the output location. Someone who passes a plain file as -o, or has no package installed, gets the package complaint instead of being told what is wrong with their arguments. I want the input read exactly once, and argument errors such as a bad -o reported first, with exit status 2 and nothing written.

Right now runExport calls readInput on options.input.file to get the document and its text. It then calls loadPlaygraph(options.input), which opens the same input again to build the playgraph, name and default viewable id. For a regular file this is only wasteful. For "-" the second read of standard input probably finds it empty, so the export can fail or see nothing. The web package lookup also happens very early, before the check on the -o path. So "exists and is not a folder" can never appear on a machine without the package.

My fix is to stop calling loadPlaygraph here and build everything from the document I already have. I get the default viewable id from options.input and document.dictionary, and pass it with the dictionary to Playgraph::create. The title fallback then uses document.name, and player.json uses the computed default id. I could make loadPlaygraph accept pre-read text instead, but that touches a shared helper. The derivation from the dictionary is small enough to do locally. I still need to confirm the id derivation matches what loadPlaygraph does, so output does not change for file inputs. I then move findWebPackage after the site-path check, still before anything is created. The rule that everything is checked before anything is written still holds.

The tests should pin down that export-player without -o reports "--output is required". With -o pointing at an existing file, it should report "out.json: exists and is not a folder". Both should exit with status 2 and write nothing, whether or not a web package is present. A case feeding the story on standard input would also be worth adding.